Several platform source files each carry their own private helper for checking whether a string begins with a given prefix. The copies are nearly identical: some use rfind at position 0, and one compares a prefix given as a string_view. This duplication invites drift and makes it unclear which behaviour is meant. The platform code should instead rely on the project's common string-handling facility for prefix tests, so that every check of platform ids and interface names behaves the same way. The results of every existing check must stay exactly as they are.

Right now this file defines an anonymous-namespace helper, beginsWith, which returns true when text.rfind(prefix, 0) == 0. It is used in several places. numberPorts uses it to choose the "41" rule set. allowedVirtualInterface uses it to accept "p" names on 470, 440 and 32 platforms, "eth" names on "410", and VLANs on "411". extraInterfacePaths uses it to pick the "410rpi3" paths. Other platform files keep their own copies of the same helper. One of them is written with compare(0, prefix.size(), prefix) on a string_view. They all mean the same thing, but each file maintains its own.

I am replacing every copy with StringArg from common/StringArg.h and calling its startsWith. I don't want to move beginsWith into a shared platform header. The project already has a common string wrapper, and using it keeps prefix semantics in one place instead of adding another near-duplicate. The local contains helper in this file stays, because only the prefix helpers are in scope. In isWifiName and isCellName I build one StringArg and test several prefixes against it. Elsewhere a temporary StringArg per call is enough. I still need to check that StringArg can be built cheaply from a const std::string& and that startsWith accepts both const char* and the prefix element type used in assignTypesByName's prefix table.

Edge cases matter because the old helpers are not obviously identical. rfind(prefix, 0) with an empty prefix returns 0, so it gives true. If the text is shorter than the prefix it gives false. The compare(0, n, prefix) form also returns false for short text, because it compares the clamped substring against the full prefix. startsWith has to match both behaviours, and it should do so for empty platform strings as well. Order is also significant: "410rpi3" is only reached after isPlatform440 and the checks before it, so the order of these tests must not change.

Tests should pin down these cases. isPlatform32, isPlatform440 and isPlatform470 should be true on exact and longer ids and false on shorter strings. allowedVirtualInterface should give the right answer for "p…" and "eth…" names, and should accept VLAN names on "411" ids. isWifiName and isCellName should cover every listed prefix. wantPci should accept "417-102" and reject "417-10". Together these cover the positive and the short-string cases that the old helpers shared.